The pre-filter gain ramp that scales a voice's block before its filter always runs as plain scalar code, even when the AVX2 wide kernels are selected. Voices with bends, and filtered voices on the voice-by-voice path, therefore pay for an unvectorised pass. It should use the wide kernels when they are enabled and give exactly the same bits as the scalar loop.

Today ScaleRamp just forwards to ScaleScalar. The comment beside it says it sits off the fused passes and that the compiler vectorises the plain loop. Every other ramp here already checks WideBuild() and On() and dispatches through the WideKernels table. I want ScaleRamp to follow that same pattern under TSL_KERNELS_WIDE, falling back to ScaleScalar when there is no wide build or it is switched off. That means adding a scaleRamp pointer to WideKernels and an AVX2 version in the table. The AVX2 version steps eight frames at a time and multiplies x by g0 + d·k, where k runs 1..8 from `from`. It is built with fp-contract off, so no FMA changes the rounding, and it ends with a scalar tail.

A loop the compiler vectorises on its own could still fuse or reorder the arithmetic. An explicit kernel pins the bits down. The tricky cases are short ranges below eight frames and start frames that are not aligned, so the gain index must count from `from`, not from zero. The existing test that compares wide ramps with narrow ones, over random start and end frames, should also call ScaleRamp and check that the buffers come out bit-identical. Separately, Generate can skip the scaling entirely when the gain moves into Mix.